The Windows-side test sources and their helper programs are formatted inconsistently. Many lines run well past 100 columns, some short functions are crammed onto one line while others are not, `using` declarations are out of order, and a stray blank line splits the system includes from the test framework include. This makes the tests harder to read and review, and every edit brings incidental reformatting noise. Bring these files to one consistent layout, with lines kept within 100 columns, without changing what any test or helper does. The tests must still build and pass as before under the Chinese locale.

Right now these files follow no single layout. In the registrar test, calls such as `RegEnumKeyExA`, `RegOpenKeyExA` and `RegQueryValueExA` sit on long lines with `break` or `continue` tacked onto the end. The `kKeys` table packs several strings onto each line. `sz` is a one-line function. The PE-header lambda in `IsAWindowsGuiProgramThatRunsAsTheInvokingUser` puts a long shift expression on a single line. The other test and bridge sources show the same habits, for example one-line `utf8`, `longForm` and `makeFolder`, and over-long `CreateFileW` and `CopyFileA` calls. Nobody wrote these badly on purpose. There is simply no agreed style, so each author wrapped lines their own way.

What I want is a purely mechanical pass: wrap at 100 columns and put function bodies on their own lines. When a condition breaks across lines, its `break` or `continue` goes on the next line under the `if`. Call arguments continue aligned under the opening parenthesis, or move onto an indented line after the `=` when that fits better. Trailing comments stay with their statement, like the `// all writers gone` that moves down with the `break` after `PeekNamedPipe`. I prefer running one formatter over all these files to hand-editing only the worst lines. Hand-editing would leave the inconsistency in place and let it come back with the next change. Doing all the files together also keeps later diffs free of layout churn.

Include order is the part that needs care. These files put `<windows.h>` first, and in one case `<winsock2.h>` before it, ahead of `<gtest/gtest.h>`. Those Windows headers have to be seen in that order. The blank line between them and the gtest include goes away, which makes them one include block. If the formatter sorts includes inside a block, I must check that it leaves the Windows headers ahead of gtest and keeps `winsock2.h` before `windows.h`. A reorder there could break the build or pull in the older socket definitions. The same sorting explains why `using testing::windowsFolder` moves after `using testing::removeTree`. That move is harmless, because using-declarations do not depend on order.

Nothing semantic may change. The `kKeys` entries keep their order and spelling, and `readAssociation` still walks them in the same sequence. The manifest string searched for in the image test must stay byte-for-byte the same. Only the `EXPECT_NE` around it wraps, and the streamed `<< text` stays attached. The lambda's shift still applies `8 * i` to the whole cast value. I need to read that wrapped line closely so the `<<` continuation is not mistaken for a stream insertion. Default arguments such as `program = "Typebind.exe"` and `type = REG_SZ` stay as they are.

Other files need the same pass: the Jad test helpers, the real-engine test, and the Java bridge source, which has `readWhole`, `writeWhole` and `writeTo`. They get the same treatment so that the whole Windows test tree matches. Any shared formatter settings should probably live where every one of these files picks them up. I still need to check how the build or CI invokes the formatter, if it does at all.

For verification, the existing tests are the real check. They should build cleanly and pass unchanged under the Chinese locale, since the setup asserts `GetACP()` is 936. Beyond that, a second run of the formatter over these files should produce no further changes. That confirms the layout is stable, and any later formatting check will not flag these files.